Adding hydrographs copies every listed input in full before it sums anything, even when all inputs share the same time step and nothing needs resampling. Hydrographs can run to the maximum number of ordinates, so this repeated copying costs time and memory on large runs for no benefit. More copies follow when the sum is stored and when resampled inputs are written back to their slots. I want the add-hydrograph operation to give exactly the same sums, listings and slot updates as today while copying only the inputs it actually has to change.

Right now computeAddHyd builds a std::map of working copies, one for every nonzero id, before it looks at any step sizes. mergePair then takes the running sum and the next input by mutable reference. It works out the result step and the two lengths n and m, resamples whichever of the pair is coarser in place, and builds the sum. A separate std::set records which slots were resampled, and at the end those slots are copied out of the map into r.resampled. addHyd copies each of those into its store slot, and storeSum copies sum.Q again into the producer record.

The waste comes from mergePair needing something it can mutate. Because the coarser side might be resampled, every input gets copied up front, even though most of the time the steps match and no input is touched. To fix it I have to separate deciding from mutating. I will split mergePair into planPair and addPair. planPair reads both hydrographs as they are and records the result step, n, m, which side is longer, whether a resample is needed and which side is coarse. addPair builds the sum from two const references. This keeps the old order of work, where n and m come from the durations before any resampling. That order matters, because resampling first would change NPTS and could shift the counts.

I could just make mergePair take const references and copy inside it whenever it resamples. That would hide the rule that a later listing of the same slot must see the resampled copy, so I keep that state in computeAddHyd. A map named resampled now holds only inputs that were actually resampled. An input lambda returns that copy if one exists and otherwise the store entry itself. A resampleInput lambda copies on first use with try_emplace and resamples the copy. A running sum that is coarse is resampled in place, as before, because it is not a user slot. The same map then feeds r.resampled, and I move its entries out instead of copying them.

There are a few edge cases to watch. s never points into the map when resampleInput inserts a node, because the map is still empty when the first pair is read and later pairs read the running sum. std::map node references stay valid on insertion anyway, and I should not switch to an unordered container here. If an id is listed twice and was resampled earlier, input() returns the resampled copy, which matches today's behaviour. If it needs resampling again, try_emplace reuses the existing copy. A single input still goes through input(first), so it is a copy of the resampled version if one exists, and the store entry otherwise. addPair now grows Q with push_back after reserve instead of resize and index, and it still leaves index 0 as 0.

Other code has to change with this. storeSum moves sum.Q into the producer record, so it takes a non-const reference. Every caller then has to be checked to make sure it does not read sum.Q afterwards; the sum is probably discarded after storing, but that still needs a look. In addHyd the result r becomes non-const so the resampled ordinates can be moved into each slot. The <set> include goes away because nothing uses it any more.

A test should compare sums against the current output in several cases: equal steps with different lengths, an input coarser than the running sum, a first input coarser than the second, a running sum coarser than a later input, the same id listed twice after it was resampled, a single input, and all-dry inputs. It should also check that r.resampled holds exactly the slots that were coarse, with the new DT and NPTS, and that the other store entries are left unchanged.